The tests type keys into the focused widget through several near-identical copies of the same loop. One copy even lacks Backspace handling. The entry test also works out by hand, inline, which county names an abbreviation's completion can run past. Both pieces should live once in the shared test support, so every test types the same way and reuses the county calculation.

Today the entry test fixture has a static keys helper, and two InfrmRover tests each define a typeKeys lambda. All of them walk the text and send each character to QApplication::focusWidget(), with "\r" sent as Return. Only some map "\b" to Backspace; the lambda in OneCountyStoredByChangeCounty does not. The EachCountysAbbreviationLogsThatCounty test also loops over CountyTable inline. For each other name starting with the row's abbreviation, case-insensitive, it counts the leading characters that name shares with the row's name and types one more.

I'm declaring TypeIntoFocus and a NamesReachedPastAbbreviation function in the support header, returning a vector of a small struct holding typed and name, which is why vector gets included. The typing helper re-reads the focus widget for each key, so it follows the focus as Enter moves it, and it asserts with a message when nothing has the focus. The existing keys helper simply forwards to it. Tests should still check that typing past.typed completes to past.name.